The program shows one antenna at a time. There is no way to put several antennas side by side on one chart. That makes it hard to weigh a few candidate models against each other. A compare window is wanted that can be reached from three places. The selection window should open it with the chosen model. The find window should open it with several selected results. The graph window should open it with the antenna on show. It should print on the program's printer, and its pages should follow the colour setting the graph window uses.

AppWindows owns the program's top-level windows. It already wires the selection window's findRequested signal to showFindWindow. That method creates the find window lazily, hooks its antennaChosen signal back to SelectionWindow::showAntenna, and centres it on first show. The selection window, the find window and the graph window are each getting a way to ask for comparison. The selection window gets compareRequested with a list of IndexRecords. The find window gets compareChosen with FoundAntennas that carry a path. The graph window gets compareRequested with no arguments. Nothing receives these signals yet, so a compare window has to exist and be wired here.

I mean to create the compare window lazily behind a compareWindow() accessor, the same way the find window is handled. That way there is only one compare window, and every entry point adds to the same instance instead of opening a new one each time. It is created with the shared context and the graph window as parent, and centreOnScreen places it the first time. Printing and colour live with the graph window. I don't want the compare window reaching into GraphSession or the printer code itself, so I hand it two callables. pagesInColour asks the graph session whether GraphSession::Colour is on. makePrintBackend builds a CupsBackend from SetupFromPrinter applied to the graph's Printer. Because both are callables, they read the current settings at print time rather than a snapshot taken when the window was made. That is why I prefer them to passing the values to the constructor.

The three entry points differ in what they know. Selection-window records carry no path, so each becomes a Source with an empty path. The find window's results keep their own path, which matters when a result comes from a folder other than the current one. The graph window already has a loaded antenna, so it goes through showWith with the session's antenna rather than showWithRecords. Edge cases are mostly handled by the senders. The find window only emits when two or more rows are selected. The selection window may send an empty list when no model is chosen, and an empty list should still open the window.

Tests should pin down four things. Triggering each signal opens one shared compare window, not a new one each time. Paths from find results reach the compare sources unchanged. Records from the selection window arrive with empty paths. The colour callable follows the graph session's setting when it changes after the window was made.